Seeking right after loading a file does nothing. While mpv is still opening the file, a seek request is silently dropped, so callers that load and then jump to a saved position start playback from the beginning. A seek asked for during opening should be remembered and applied once the file has loaded, and a new load should discard it.

Today `seek` returns early whenever `loaded_` is false. `loaded_` only becomes true in `handleEvent` when the file-loaded event arrives for the entry that `load` started (`startedEntry_ == currentEntry_ && active_`). So any seek between `load` and that event is lost without a trace. The fix is to remember the requested time in an optional member and replay it right after `fileLoaded` is emitted. Seeking is only pointless when nothing is active, so the early return should test `active_` instead. Repeated seeks while opening overwrite each other, so the latest one wins, which is what a caller expects. I considered having callers wait for `fileLoaded`, but every caller would need that, and the player already tracks the opening state.

`load` must reset the pending value so an old target's seek can't be applied to a new file. The value is also cleared after the replay. A slot connected to `fileLoaded` might unload or reload, so I check `loaded_` again before seeking. The header comment on `seek` needs updating to match. A test should cover three things: a seek issued before file-loaded lands at that position afterwards, a reload drops a pending seek, and a seek with no active target is ignored.